When an alarm's launch target is a document or URL that no application can open, nothing happens: the open request is treated as a success, so the standard alarm never sounds. Such failures should be noticed and fall back to the standard alarm, like other launch failures.

Today Actions::LaunchExec asks the launcher to launch and, only when that returns false, warns and plays the standard alarm. For documents and URLs the launcher hands the target to QDesktopServices::openUrl. That returns as soon as the request is handed off, so a target that no application opens still counts as launched and the user hears nothing. The real outcome is only known once xdg-open exits, which happens after LaunchExec has already returned. Checking the return value cannot catch that.

So the launcher will take a failure callback at construction and will call it asynchronously when xdg-open exits with a non-zero code, crashes, or fails to start. Actions passes a lambda to that callback. I'll pull the warn-and-play code into a private LaunchFailed so that the synchronous path and the later callback behave the same way. Every other place that constructs the launcher, including the tests, has to pass a callback, possibly an empty one. A test should put a fake xdg-open on PATH. It should check that the document and the URL reach it, and that the callback gets the original text exactly when the exit code is non-zero.